The Python bindings hold only part of the core's name tables. Code on the Python side has to restate the parameter names, the boundary mode names and the species written for each group. It also has no way to learn which group each slot of a scene belongs to. When the core changes, those copies can silently drift. A bad mode name is also reported in wording of the binding's own, not the wording the command line uses. I want the core's own names and each slot's group available from Python, with mode errors phrased as the core phrases them, still raised as ValueError.

Today the module exports only QUANTITY_NAMES. ModeNamed walks velmora::BoundaryModeNames itself and returns the matching mode. If nothing matches, it builds its own list of quoted names and throws py::value_error with its own message. That is a second copy of the choice-checking logic that run/OptionTable.h probably already has in ChoiceValue. I'll call velmora::ChoiceValue("mode", name, BoundaryModeNames) instead, catch velmora::UsageError, and rethrow its what() as py::value_error. Python callers keep getting ValueError, but the message now comes from the core. I should check that ChoiceValue's message still names the option and the accepted choices, because the Python tests may match on that text.

For the tables, ParameterNames is a table of const char* while BoundaryModeNames holds pairs. So I'll write one small template, NameTuple, that takes the table and a projection, appends each projected entry to a py::list, and returns it as a tuple. The alternative is one hand-written loop per table, which is exactly the duplication I'm trying to remove. The tuples become PARAMETER_NAMES and MODE_NAMES. GROUP_SPECIES comes from XyzSpecies(group) for group from 1 through GroupCount, which needs documents/XyzTrajectory.h, so the species match what the trajectory writer puts in files.

For the group of each slot I'll add a read-only Scene property, groups. It allocates a py::array_t<int> of length s.N() and fills index slot−1 with velmora::GroupOf(n, slot), with slot running from 1 to n. The docstring promises values 1, 2 or 3 and shape (n,). A scene with n of zero simply gives an empty array. It has no setter, because the group follows from the slot and the count and is not stored state. Like the other array attributes, this one is freshly built each time, but unlike them it is writable, though detached. Any Python code that currently hard-codes mode names, parameter names or species should probably switch to these attributes, and that still needs a look.

Tests should pin down several things. MODE_NAMES should list exactly the names the mode setter accepts, and an unknown mode should still raise ValueError carrying the core's message. PARAMETER_NAMES and GROUP_SPECIES should have the expected lengths, GROUP_SPECIES with GroupCount entries. For a few values of n, including zero, groups should have length n, every value should be within 1 through 3, and each value should agree with GroupOf.